Opening the cache can fail when another process holds a lock on the database file at that moment. The check at open time for whether the cache holds any entries throws when the database is busy, and the whole open fails. Opening should succeed despite a brief lock, with the entry keys loaded in the background once the database is free.

At the end of `open()`, I run `SELECT NOT EXISTS (SELECT 1 FROM entry)` on `writer_`. If it returns non-zero, I mark `keysState_` as `Keys::Complete` under `keysMutex_` and set `keysComplete_`. This is a shortcut so an empty cache needs no key load. The trouble is that `queryInt` throws `sqlite::Error` when another connection holds the lock, and that exception escapes `open()`. So an optional optimisation becomes a hard failure. I'll wrap the query in a try block and default `empty` to false. On a busy database the shortcut is simply skipped, and the keys stay incomplete until the writer thread's `loadKeys()` fills them in. I catch all `sqlite::Error`, not only busy, because any failure here is recoverable the same way: `loadKeys` will hit a real fault again and handle it there.

In `writerLoop` the `keysLoaded` flag only makes `loadKeys()` run once on the first pass. I'll call it once before the loop, which behaves the same and reads more plainly. The comment in `endIdleSnapshots` claims the writer runs at the lowest priority. It runs at `kWriterNice`, so I'll reword it to "a lower" priority. For a test, I'd hold a write lock from a second connection while opening. `open()` should succeed, and the keys should report complete after the lock is released. An uncontended empty database should still be marked complete right away.